Two faults on the pupil entry page need fixing. First, if another program deletes a pupil while the page shows that pupil's class, the next save or move hits the deletion. Instead of a raw database error, the user should get one clear Russian message that names the pupil and says it was deleted in another program. Nothing should be written, the pupil should leave the list, and later moves and saves should work silently. Second, a note longer than its database column should be refused when it is pasted or typed, with a message giving the limit. The note should keep what it had, and the values beside it should still save.

The entry page keeps the class list and the current result row in the data module (DM->ibqRes, DM->ibqSpisokKlassa) and the pupil combo (frmMain->cbUch). If another connection deletes a pupil, the page does not notice until it tries to write or to step to that pupil. What happens then still needs a look. It is probably a raw Firebird error, possibly an update conflict reported as a deadlock, and the list state is probably left unclear. The test should therefore forbid the word "deadlock" in what the user sees, in addition to requiring the friendly text.

The deletion can be met in three ways, and I want a data-driven test for each. The pupil can be deleted and then saved. The page can be left through sbNext after answering Да to the save question. Or the pupil deleted can be the next one, which has no DV_RES row yet, so the page would try to create that row when it arrives. For the third case I need the fixture without pupil 4's result row. The window helper therefore has to accept extra SQL statements to run after the fixture class, and I'll make sure this test file's openMainWindow takes them. The deletion runs through runSql on a separate connection, so it really comes from "another program".

In every case the test asserts the same outcome. There is exactly one "Ошибка" prompt, and it contains the pupil's full name and "удален в другой программе". The combo loses that pupil and one entry in total. The page lands on the next pupil, and the combo, the result query, the class list and the name label all agree on it. Save is disabled. I check the database against a snapshot taken after the deletion. The only change allowed is empty rows added to DV_RES for pupils still without one, because re-reading the class with the page shown creates them, as any class choice does. Those added rows must have the flag columns (BN, TN, VN, PN, MSN, SN with optional 1/2) set to '1' and everything else NULL, so none of the typed PZ2 or PS2 values leaks into them. After that the prompts are cleared, and the test moves first and last, types, and saves. That must succeed silently and store PZ2, which shows that nothing remains stuck.

The note field (dbmINFO) takes paste and typing without limit today. A note past the column length then probably fails at save and loses the other values typed with it. I'd rather refuse at the edit than truncate at save. Truncating silently changes what the user wrote, and failing at save costs them the PZ2 and PS2 they just entered. The limit must not be a number buried in the page. It should be one length kept on the data module, and the test compares it against RDB$CHARACTER_LENGTH of DV_RES.INFO, so a schema change cannot drift away from the page.

For the note, the test checks three lengths: exactly the limit, one character over, and far over. The paste is inserted at position 3, in the middle of "Lefty. ", with a Cyrillic character, so the limit is counted in characters rather than bytes. At the limit the paste is accepted whole and in place. Over the limit the text stays "Lefty. ", the cursor stays at 3, and one prompt mentions 4000 and the attempted length. After refusal I also fill the note to exactly 4000 and type one more key. The length must stay 4000 and produce one further prompt, so a keystroke is covered and not only a paste.

In both note cases, save afterwards must add no new prompt and disable Save. It must change exactly one DV_RES row, pupil 3. That row must store the note as displayed along with PZ2=9 and PS2=4. This shows that refusing the note never costs the values typed beside it.